The picture-generating sources are laid out inconsistently. Some calls run well past the line width everything else keeps to, such as the cap and hair `cut(...)` calls in `drawFace` and the edge-fade lambda in `portraitOnBlack`. Others are wrapped by hand in mismatched styles, for example the bee stripe `paint` call. The code should look as though one formatter wrote it, with a single column limit and one wrapping convention for nested calls and lambda arguments. Nothing about the generated images may change. This is purely about readability and keeping future diffs clean.

The drawing code builds each picture from calls like `fill(c, shape, colour[, softness])`. The shape argument is often a nested `cut(...)` of two `ellipse`, `circle` or `box` calls, and `Canvas::paint` takes a lambda for per-pixel coverage. The line breaks in these calls follow no rule. The cap branch and the plain hair branch of `drawFace` each have a `cut` on one very long line. The edge fade in `portraitOnBlack` and the flower centre in `flowers` put a whole lambda on one line. The mouth and beard `cut` calls are split after their first operand, and their second operand is aligned under the first. The bee stripes open the lambda on the `paint` line and hang the colour argument off the closing brace.

So I want to apply one mechanical style. Keep a fixed column limit. When a call doesn't fit and one of its arguments is itself a multi-line call, break after the first argument of the outer call and put one argument per line, with continuation lines aligned to the open paren. When a lambda argument doesn't fit on one line, break after `paint(`, indent the lambda as its own block, and put the trailing colour and blend arguments on the next line at that same indent.

The other approach would be to patch only the worst overlong lines by hand and leave the rest alone. I'd rather not. Any later edit would reopen the question of which style is right, and a manual pass would miss cases like the `fill` in the glasses loop, which now fits on one line after joining. Applying the formatter's rule everywhere means some lines that were acceptable get reflowed too. The hair curls `fill` near the top is one of them, since it is now broken at the outer call because its `circle` argument spans two lines. That cost is what consistency requires.

The edge cases are all about keeping behaviour identical. Every change here is whitespace and line breaks only. No expression, literal, operand order or default argument can move. In particular `cut` must keep its first and second shape in place, and each `paint` must keep passing its `Blend` argument exactly where it does now. The call in `portraitOnBlack` still passes `Canvas::Blend::Over` explicitly, and the flower centre still relies on the default. The trailing softness `0.01f` stays as the last argument of the beard fill. I will also reformat the glasses fill so it fits on one line, checking that its two circles remain in the same order.

The same style has to reach the other sources, or the codebase is still mixed. The text-rendering file has overlong `drawCentred`, `compose` and `renderLines` calls, a hand-aligned `names` array that the formatter will column-align, and a mis-wrapped sum in `loader`. The canvas header keeps `template <class Coverage>` on the same line as `paint`, and it should go on its own line. Whatever formatter configuration produces this style probably belongs in the repository too, so it can be re-run. That still needs a look.

For testing, there is no new behaviour to assert. The meaningful check is that every generated image is byte-for-byte identical before and after the reformat: run the generators and compare the output files. A second useful check is that running the formatter again over these files produces no further changes, which pins down that the layout is actually the formatter's fixed point and not a hand approximation of it.